The board's planning section gets thrown out as stale whenever the planning run is cut short or skips the rule pricing. That happens even though planejamento.txt now records those cases in its header. A partial or seats-only planning should still count as current when it matches regras.txt. A planning file the writer itself marks as outdated should be treated as stale.

Today rule_prices_current walks every hard rule in rules and requires rule_prices to hold exactly one entry per hard rule, line for line. The header can now say "so lugares", meaning the rules were not priced. It can also say "incompleto: N de M mudancas avaliadas". A file written by a run that stopped early therefore has only a prefix of the rule prices, or none at all, and the old check rejects it.

I'll relax the check. Every price that was read must still match the hard rules in order, so a mismatched line or more prices than rules still fails. A shorter list is accepted when rules were not planned or planning_incomplete(today) holds. Otherwise the count must equal rule_prices_to_try(). I keep the order comparison rather than only counting, because a reordered regras.txt has to invalidate the file.

In read_board_planning I also require !today.outdated. That flag is probably set by the planning reader. How and when it is set still needs a look.

Tests should cover four cases:
- a seats-only file with no prices stays current;
- an incomplete file with a matching prefix stays current;
- a complete file that is one price short goes stale;
- an outdated file goes stale.